The stock search drops every word shorter than three letters. Typing "FREN BALATASI ON" (front brake pads) also returns the rear pads, because "ON" is ignored. Short words in a query should count and should match only whole words in item names.

Today writeStockSearch folds the query into words and keeps only those of three or more letters. Each one becomes a phrase for a name index that works three letters at a time, so a word like "ön" (folded to "ON") is silently dropped and adds no filter. I can't just stop dropping it, because a two-letter phrase would match inside any longer word ("ON" in "KONTROL"). The clean way to keep it is to pad the short word with blanks on both sides. That is at least three characters, so the index can use it, and it only matches a whole word.

For that to work, the indexed name text has to have single blanks between words and also at both ends. Otherwise the first or last word of a name never has a blank around it. So StockIndexer::add stores the space-joined foldedWords of the names, wrapped in leading and trailing blanks, instead of the plain foldText output. The index probably has to be rebuilt for existing rows, which still needs a look. The header comment should mention the whole-word rule. A test should search "FREN BALATASI ON", expect rows, and check that every name contains "Fren balatası ön".